Every log call currently measures the lengths of its source file and function names on the caller's thread, before the record is queued, and stores each name as a pointer plus length. Logging should cost the caller as little as possible, so this measuring belongs on the logging queue instead, where records are unpacked. The file and function a logged record reports must stay exactly the same. Records whose source strings are owned, and calls that pass no file or function, must behave as they do today.

The fixed Header of a packed record in LgRecordChunk holds fileLiteral and functionLiteral as std::string_view, used when the record has no ownedSource_. For an LgCallRecord, append builds those views from the raw call.file and call.function pointers, which runs strlen on the calling thread. It also stores a length in the header for each name. unpack later copies the views into file_ and function_. The length is therefore measured at the one point where cost matters most, and it is carried through the chunk for nothing, because the literal is null-terminated and could be measured on the consumer side.

I plan to store plain const char* in the header and build the string_view in unpack. A null pointer becomes an empty view, so calls without a file or function still give empty names, as the old ternaries did. The call path then simply copies the pointers. The LgLogMessage path is trickier because it holds a string_view and I can pass only its data(). That is correct only if file_ and function_, when not owned, always span a whole null-terminated literal and never a slice of one. So I am updating the member comment to state that invariant. Whatever sets file_ and function_ from literals still needs a look to confirm it never stores a partial view. A default empty view may have a null data(), which maps back to empty. The owned-source branch stays as it is.

Tests should round-trip a call record and a literal-sourced message through append and unpack and get identical file_ and function_. They should also check that null call.file or call.function yields empty names, and that owned sources are still used unchanged.